The object hooks (FindFirstOf, FindAllOf, NewObject) store their results in the registered world actor's "ObjectRef" and "ObjectRefs" variables, but nothing makes sure the variable that gets written is the right one. A Blueprint can declare those names in a super class, with a different type, or in both the class and its parent. A write into an int32, a class reference or a parent's slot corrupts the actor's memory. The hooks should write only a properly typed variable declared by the actor's own class. In every other case they should log why and leave the actor's memory untouched.

Today the handler's header comment promises only that results go into "ObjectRef" and "ObjectRefs". It says nothing about which declaration is meant or what type it must have. How the handlers find the variable still needs a look, but a lookup by name alone is the probable cause. It would happily take a super class's declaration or a field whose type is not an object reference, and then write eight bytes of pointer, or a TArray header, into memory laid out for something else.

The rule I want is narrow and easy to state. Only the own class's declaration counts, and it must have the expected type. For "ObjectRef" that means an FObjectProperty that is not an FClassProperty. A class reference has the same size, but it promises a class to the Blueprint that reads it, and an arbitrary found object is not one. For "ObjectRefs" it means an array whose element is such an object reference.

I considered searching the whole chain and taking the first typed match. I'm rejecting it because it makes the outcome depend on what the parent happens to declare. Deciding by the own class alone keeps the behaviour predictable. It also matches the Blueprint author's view of "my variable".

There are two failure paths, and each needs a distinct log line so users can tell them apart. When the own class lacks the variable, the hooks report "VEXA : *ObjectRef is nullptr" or "VEXA : ObjectRefs is nullptr", even if the super class has a perfectly typed one. When the own class declares it with the wrong type, they report "VEXA : ObjectRef is not an object reference" or "VEXA : ObjectRefs is not an array of object references". In both paths nothing is written anywhere. The handler needs UnrealType.hpp for the property casts, and its header comment has to state the new condition. The simulator probably needs struct and int32-array variable kinds so that broader tests can fuzz odd layouts.

For this file I'm adding one table-driven test covering three split layouts:
- The own class declares objects while the super class declares int32s under the same names.
- Only the super class declares the object variables.
- The own class declares int32s over the super class's objects.

Each super class starts with an int64 "Marker", so the super class's variables begin at offset 0 and the own class's follow from the super class's properties size. That gives two byte ranges I can snapshot before the three calls and compare after.

The test must pin down several things:
- In every case the super class's bytes are unchanged.
- The log holds exactly a trigger line per function, followed by the matching failure line when one is expected.
- In the failing cases the own bytes are unchanged too.
- In the succeeding case, "ObjectRef" holds the last constructed object and "ObjectRefs" holds exactly the two spawned targets.

That last check is why the succeeding case runs first. Later iterations construct objects through NewObject, and FindAllOf would then find more than the two targets. Each case gets its own class names through a running number, so the classes don't collide.